The source files use mixed layouts. Some template headers sit on their own line, some long parameter lists are aligned to the opening parenthesis, and some wrap early. Reformat this file the same way as the rest of the project so that layout noise stops cluttering future reviews and blame. Behaviour must stay identical.

This file wraps things by hand in a way that no longer matches the rest of the code. The setText and setServer templates put `template <size_t N>` on its own line. applyFleetItem breaks its parameters after TerminalParam* t and aligns the second line under the opening parenthesis. The companion files are moving to one style: a short template header joined to its declaration, and a long signature either filled up to a wider column limit or broken right after the open parenthesis with one continuation indent. I am bringing this file in line with that style rather than tweaking individual lines, so that a formatter run over it later leaves it untouched.

Nothing semantic changes. The signatures, the return values, the size check `value.size() >= N`, and the rfind(':') parsing all stay exactly as they are. The declaration of applyFleetItem in the header is being rewrapped along with this file, and its parameter names differ slightly (t versus terminal), which is harmless. The existing parsing tests should pass unchanged. A build plus those tests is enough to confirm the work, and no new test is needed.